In the compare, count and case analysis windows, the "报 表" button stays disabled, and its tooltip says printed reports come in a later version. Users want to preview and print a report of the current result once a run has produced one.

Right now CompareWindow builds its report button through makeReportButton, which creates it disabled with a "coming later" tooltip. Nothing ever connects it or enables it. dxButton1Click stores answer.value into result_, then calls showResult and reportAnswer, and the button never changes state. The same holds in CountWindow and CaseWindow, so all three need the same treatment. The helper's tooltip and the header comment also have to change, because the feature is no longer deferred.

I'll keep the button disabled at construction and enable it only after a run, with setEnabled(answer.ok()). A failed run then turns it back off, so a report can't be made from a stale or empty result. That line goes right after result_ is assigned. In the constructor I connect clicked to a lambda that calls a shared ShowReport(*this, db_) from a new header, so the preview and print logic lives in one place and isn't copied into each window. The lookup and early return before the run stay as they are. If the window returns there before reaching the new line, the button keeps whatever state it had. Tests should check three things: the button starts disabled, it is enabled after a successful run and disabled after a failed one, and clicking it opens the report.